When a seat takes a card because it was told it had nothing to play, the made-up deals that the computer players imagine can still give that seat a wild card among the cards it held back then. Being told "nothing to play" already rules out any wild card in that hand. Only the colour and value it failed to follow are kept out today. The imagined hands should also leave out wild cards in that case, so that the strong player reasons from what the table truly showed.

Today the seat knowledge turns each noted lack that still keeps cards into a colour, a value and a count of cards. When MakeWorld deals a seat's hidden cards, it keeps any card of that colour or value out of the first slots. A wild card passes that check because its colour is ColorAny and its value matches neither. When the taker was told it had nothing to play, that is wrong: the rule list that gives that message plays any wild card it finds, so the seat held none. The game state probably records this already, since the take-card tests expect a Wild field on GameState::Lack. It is true when the seat was told, and false when the seat took a card with a wild card in hand. I carry that field into the knowledge's own Lack and add one more exclusion to the fits test: a card with colour ColorAny is barred only when the lack is marked Wild. I do not bar wild cards for every lack, because a seat that takes a card silently may still hold one.

In the position test I widen the comment and check that Lacks(3)[0].Wild is set. Seat 3 there was told it had nothing to play. The sampled-world count of fitting cards must now also reject ColorAny, so that a wild card dealt into those three slots would count as not fitting. The ask of at least three fitting cards stays as it is. The header comment should explain the new rule.

Separately, BoardWait now reads as a plain boolean elsewhere instead of being compared with FlagOn or FlagOff. So the seed-repeat test tests it directly, the same way the other callers now do.